The messages screen is only a stub today: it bounces straight back to the menu key wait. It should become a real feature where a user can choose a message, load it, view it, have it sent, or print it. Disk problems while loading should be recovered from cleanly, not dropped into a full menu redraw.

Right now this stub file gives `messages_screen_feature` a body that returns `Next::menu_key_loop`, like the beacon and help stubs. Its entry point has to move out of here because the messages screen is getting a real implementation elsewhere. Probably that goes in its own file, along with the loader and the disk error handler, which `run_recovery_handler` now dispatches to for target 2. The header moves the declaration under a new messages section. The pieces not yet built are the chooser, viewer, sender and printout. For now they belong here as stubs.

The stubs should not return to the menu key wait. Their caller is the messages screen, so each returns `Next::messages_screen`. Unfinished keys then redraw that screen, the same as an unrecognised key does. I mark printout in particular because P is its trigger. I also update the header comment, since "back to the menu key wait" no longer holds for every entry. A test should check that each new stub returns `messages_screen`.